The words line on the check-writing previews can disagree with the figures. An amount the register would not accept, such as "1,234.56", "-5" or "1E16", gets spelled wrongly or raises an "Overflow" report with an empty words line. Any such amount should print a plain void words line instead, with no dialog.

Right now frmCheckWrite::lblAmt_Change and frmBusCheckWrite's lblAmt_Change and lblAmt2_Change pass the label text straight to AmountToWords. That function only understands a bare amount. For "1E16" it raises an Overflow that guard reports in a dialog, leaving lblMoney empty. For text with a thousands separator or a dollar sign, its words probably do not match the figures. The fix is to decide up front with isValidAmount, the same rule the register uses, and fall back to "# VOID # 00/100" otherwise. I keep AmountToWords as it is and put the choice in one helper next to memoForCheck in CheckSource, so all three call sites share it and both forms stop including NumToText.h.

A data-driven test should cover two valid cases: 1234.56 and the largest amount, 999999999.99. It should also cover 0.75, which still goes through AmountToWords and reads "# VOID # 75/100". The other rows are the separator, dollar sign, minus, ten whole digits, exponent and three decimals, all of which must give the void line. For each row it should check the label and the printed words, then both business-check labels, and confirm that no dialog appears.